Loading a large point file freezes the viewer for a noticeable moment after the read finishes. The GUI thread converts millions of points into the display's chunked copy, and a whole file's worth of new chunks then gets drawn for the first time in a single frame. The file should show up without that stall, with the heavy conversion done on the file-reading thread.

Right now ChunkedCloud only gets points through capture(), which copies from the buffer's deque against its BufferLog on the GUI thread. After a file load that means copying the whole file, chunk by chunk, inside refresh(). The file thread already walks every point while reading it, so it can fill the display's chunks then, while each chunk is still in cache. I want a ChunkedCloud::adopt(PreparedCloud&) that swaps in finished chunks instead of copying them. I prefer swapping to making capture() faster because only the file thread sees the points in reading order anyway. adopt has to check that the prepared copy is finished and laid out with the same large and small bits, and refuse otherwise, leaving the cloud unchanged. It then records prepared.log as the position already seen, so the next capture continues from there, or starts over if the buffer was cleared or replaced in the meantime.

newChunk needs a flag so it skips allocating storage the adopted chunk brings with it. IntensitySpan's separate any/lowest/highest fields become one IntensityBounds shared with the prepared chunks, so their precomputed range can be set as the chunk's whole span. Adopted chunks start hidden so the first-frame actor setup is spread over several applies. Tests should pin down: mismatched bits or an unfinished copy returns false, a later capture picks up only newly appended points, and it restarts after the buffer is cleared.